In the validity check dialog, the hints in the info list are often cut off, because the dialog opens too narrow for its longest hint. Users should be able to read every hint in full on a 1280×800 screen, on every tab. The dialog should widen only as far as the screen allows.

Today the dialog builds VTInfos, a tree view over a three-column QStandardItemModel. The header keeps its default section sizing, so the first two columns are not sized to their contents and the hint column simply gets whatever width the dialog opened with. Refresh refills the model whenever the tab changes, but nothing resizes the dialog afterwards. Long hints therefore end in an ellipsis.

My plan is to set the first two sections to ResizeToContents so the hint column, which stretches as the last section, takes the remainder. After every Refresh and in showEvent, I call a FitColumns helper. It asks the shared helpers MissingColumnWidth and WidenShownForm from base/ui/formwidth.h how much width is missing and grows the shown dialog by that amount, capped by the screen. Two other dialogs use these helpers as well, so I reuse them rather than hard-coding widths. The showEvent hook matters because Refresh probably runs from the constructor, while the dialog is not yet visible. The header needs a showEvent override and a FitColumns declaration. A test should open the dialog with hints, switch tabs 0, 1, 0, and expect no cut texts, a width of at most 1280 and a height of at most 800.